The File: menu has no way to keep a trained network. It should offer " Save the trained network", " Open a trained network" and " Evaluate out of sample", so a user can store training work, reload it later and test it on days it never saw.

The DataControls struct holds pointers for each File: menu control. reloadEntry, viewDataEntry and browseEntry are plain labels. internetEntry and importFolderEntry are QtCanvas picture boxes drawn inside the display. The new save, open and evaluate entries have to sit inside the display as well, so I add three more QtCanvas pointers of the same kind, each defaulting to nullptr, with comments that give their captions. Plain labels would break the look of the menu, and pictures need their caption reprinted whenever their background changes.

Several other places read these fields. MainWindow creates the picture boxes, sets their colour and stacks them under importFolderEntry. FileMenu watches each entry, raises and reprints the pictures through one list, and keeps its header comment in step with the eight entries. A test should check that each new entry shows, raises and prints its own caption, that a drop on it runs its handler, and that it hides with the rest of the menu.